The benchmark prints how many lookups found the movie but says nothing when some failed. Failed lookups make the per-lookup times meaningless, and that is easy to miss. The report should plainly warn when not every lookup found the movie.

Right now the summary prints "lookups N (M found)" and then goes straight on to wall time, CPU time and wait slices per lookup. Each per-lookup figure after that line is divided by lookups. If a lookup did not find the movie, it probably took a different and shorter path, so those averages describe something other than a real lookup. The only sign of this is a smaller count in parentheses, which is easy to skim past.

I want to put a warning on that same line when found differs from lookups, saying a lookup missed the movie and the times below mean nothing. When found equals lookups the line stays exactly as it is now. I'm choosing a printed warning over aborting or skipping the timing lines because the rest of the report may still help with debugging. A check would feed both cases, all found and one missing, and confirm the warning appears only in the second.